Looking up the source line of a node is slow in loops. The tree remembers only the line of the last lookup, so when a loop's next pass starts a few lines back, every block in the loop has to walk or search for its line again, pass after pass. Lines of nodes that were looked up recently should be found again cheaply. This must keep giving the same line numbers and must stay correct when several threads read the same tree.

Right now `LineHint` keeps one relaxed atomic, `line_`, the line of the node looked up last. `node_line` starts from it and steps forward or falls back to `upper_bound` over `tree.lines.starts`. That works for straight-line code. A loop body, though, returns to the same few node starts again and again, and each jump back to the top costs a walk or a search. I will add a small direct-mapped cache of 64 slots to `LineHint`, indexed by a multiplicative hash of the node's start position. Each slot is one `std::atomic<std::uint64_t>` that packs the start in the high 32 bits and the line in the low 32 bits. I am not using a map behind a lock, or a separate position/line pair, because one word read and written whole means a reader never sees a start from one node with the line of another. Relaxed ordering is enough because every entry is checked against the position before it is used.

A zero-initialized slot holds position 0 and line 0, so `find` returns 0 for a miss. A node at position 0 then simply misses and walks, and that is harmless. I split the walk into `walk_to_line` and put the cache check and `keep` around it, still calling `set`. Positions and lines are cast to 32 bits. Copies still take only the last line. A test should check that repeated and out-of-order lookups, such as loop passes, give the same lines as a fresh search.